The frame coder gives no way to tell, for a frame, whether it went through the offset ladder or was kept as decided only because the ladder had no room to step. It should record this per frame so later stages and tests can see which frames were laddered.

Right now code_frame computes words and then returns early in two different cases under one condition. One is when stop_at is 0, so the ladder has nowhere to go. The other is when the frame fits and s.previous_offset is at least least_offset(s, start). Every other frame that fits or failed with kInvalidBitrate goes through step_down. Because both early returns share one branch, nothing in EncoderState tells a frame that was kept below the least offset apart from one that honestly met it. I plan to split the condition. The stop_at == 0 branch sets s.step.laddered before it returns, and so does the path that falls through to step_down.

Frames that fit and meet least_offset leave laddered untouched. I assume the flag is reset somewhere before each frame, which I still need to check, along with declaring the field in the step state. The early return for non-kInvalidBitrate errors comes before the split and never sets the flag. Tests should cover three cases: a fitting frame at or above the least offset stays unflagged, a frame with stop_at zero gets flagged, and a non-fitting frame gets flagged.